The switchbar header exposes accessors that only the tests use: the scroll offset, the text width of the last horizontal layout, and a button's label colour. They widen the public surface and tie the tests to internal state. Drop them, and have the tests check what the bar actually lays out and paints.

Today switchbar_scroll_offset returns g_scroll, and switchbar_text_width returns g_text_width, a global that switchbar_layout copies from its computed width only so the value can be read back. switchbar_button_text_colour picks the activity colour for the button's level and otherwise falls back to the palette's ButtonText. The tests probably are the only callers, and they use them to peek at internals. I'll remove all three, along with g_text_width and the line in the layout that writes it. The setter switchbar_set_scroll_offset stays.

The tests then need other ways to see the same facts. For the text width, I can measure the first button's rect: its right minus left should equal the expected text width plus 4. For colours, the pixel scan button_shows_colour moves into the shared bar fixture and asserts on what is painted. Scrolling can be checked by which button in list order is the first with a positive place. Any other callers still need a look.